Every English command sentence gets copied again and again while it is normalized. The copies happen for each filler word and for "slot", even when that word never appears in the sentence, and even for comment lines or text that cannot name a verb. That is wasted work on a hot path. The result of each command must stay exactly the same.

Right now NormalizeSentence takes a string_view and copies it into a local string. Then, for every entry in kSentenceReplacements, it assigns the result of ReplaceOutsideQuotes. That builds a fresh string even when the word is absent. Inside ReplaceOutsideQuotes, each unquoted part goes through ReplaceAllNoCase, which returns a temporary that is then appended. RunObjectCommand always runs the " slot " replacement on top of that. RunEnglishCommand normalizes even lines that can never produce a verb.

I'll make NormalizeSentence take its std::string by value, so a caller holding a temporary moves it in. I'll guard each replacement with ContainsNoCase. I'll factor the replace loop into AppendReplaced so that ReplaceOutsideQuotes writes straight into its output, and ReplaceEvery shares the same code. I'll make the same guard for " slot " in the object path. RunEnglishCommand will clear ActionLetter early when no verb can come from the first character. That check has to allow a leading blank, 'r' and 'l', because RewriteRaiseLower can change those. The millisecond-unit skip must stay as it is. The header comment now names the parameter text. Tests should pin identical output for quoted text, case differences and comment lines, and ActionLetter being cleared.